When a worker is killed by a signal just as the coordinator hands it a job, the write to its command pipe fails and that job is recorded as failed ("the worker cannot be reached"). The job should instead wait and run on the worker that replaces the dead one.

Right now, when `Assign` pops a job from `pending_` and the write to `w.commandFd` comes up short, it stores a `kFailed` outcome and moves on. The main loop also exits as soon as no worker has a job other than `kIdle`. A worker that died from a signal is probably in the middle of being replaced, so failing the job blames it for something that had nothing to do with it. I will put the job back at the front of `pending_` so it keeps its order. I will also close `w.reportFd` and set it to -1, which likely marks the worker as gone so the code that respawns workers notices it. That replacement path still needs a check to confirm it reacts to -1.

Requeuing makes the old exit condition wrong. All workers can be idle while jobs are still pending and a replacement is on its way. So the loop should break only when nothing is busy and also either `pending_` is empty, a stop was requested, or `workers_` is empty. The last two cases stop it from waiting forever with no one to run the work. A test should kill a worker right before it is given a job and check that the job still ends with a real outcome rather than "cannot be reached". It should also check that the run ends when a stop request comes in while jobs remain in `pending_`.